Installing a software release on the instrument does not report its own end well. When the instrument is already taken by another user or command, the press only goes into the error log and the user is not told directly. When an earlier install was cut off, whatever the install puts right first is not reported anywhere. The install button's caption and busy state are also handled by hand, not the way other commands handle them. The install should report a refusal at once in a dialog, log any repair it made, and start and end like every other command.

Today CopySwToZoClick manages its own run. A qScopeGuard resets the CopySwToZo caption to kCaptionCopyToZoAfterPress. ToggleBusy claims the command, a second guard calls endCommand, and the caption is set to kCaptionCancel by hand. It also gives InstallSteps a stillBusy lambda that reads Busy. The other command handlers are moving to a CommandRun object that holds the command for its scope and is false when the press must not go on. With that, cancellation is asked of m_batches->command() rather than of Busy, as in RefreshListClick. I will use that here too. The caption guard, the manual ToggleBusy and endCommand, and stillBusy all go, and <QScopeGuard> is no longer needed. I still need to check that CommandRun sets and restores the CopyToZo caption itself, since that job moves out of this function.

The outcome of installRelease now carries a BatchEnd end and an installed() query in place of the installed and cancelled booleans. It also carries a repair text for what an earlier cut-off install had left behind. I write the repair to ErrorLog before the usual outcome line so the order reads true. On failure there are three cases. On Refused, nothing happened on the instrument, so the log line is shown with showErrorOk and the error page is not forced; the user needs to know at once who holds it. On Cancelled, the current page stays. Any other failure switches MainPager to ErrorLogPage as before.

The early checks stay ahead of the run: no selection, pressedWhileCommandRuns, and the destructive confirm. A cancelled confirm therefore never claims the command. A test should pin down four things. A refused install shows the dialog, logs one line and stays on the current page. A non-empty repair is logged before the outcome line. A cancel does not switch pages. A successful install returns after showCommandOutcome without logging its outcome line.